The library's error messages now name options as placeholders like {fill} instead of CLI flags. When `pipeflow vfp` fails, the table error is printed raw, so a user sees "{fill} clamp…" instead of "--fill clamp…". The command should print real option names, as it did before.

In vfp_command the failure path prints table.error from flowmodel::wells::make_table straight to stderr with the "pipeflow vfp:" prefix and returns 3. The library no longer hardcodes CLI spellings. The VFP fill message, for example, now says "{fill} clamp takes the nearest computed rate's value", so the Python bindings can render it as a keyword. Left as is, the CLI would leak the braces. The fix is to pass the error through flowmodel::command_words from option_error.hpp before printing, as the traverse and nodal commands now do for their summary message, failures and stop cause.

I only touch the error path. The "filled:" lines are probably already converted inside fill_from_rates, which applies command_words to each message. Converting them again should do no harm but needs a check. A test should run vfp with a record that cannot be filled without clamping and assert that stderr contains "--fill clamp" and no brace.